When a shared level's file names no author, its row in the shared-level download browser should not mention an author at all. Today such levels probably get a broken phrase, such as an empty "by" part or a stray separator. The row should read only the update time and the game mode, for example "Updated <time>, multiplayer". Player-made levels often leave the author out, and a dangling phrase in the list looks like a bug. The case needs test coverage and a screenshot for the documentation set.

The browser test writes numbered shared levels with `level(...)`, which always includes `<author>Ann</author>`. So the author-less path is never exercised. I need to find where the row description is built, probably from the entry's time, author and start type. I expect it joins the author unconditionally. The fix belongs there: add the author clause only when the author is non-empty, so the time and mode clauses join cleanly either way. I'll treat a missing element and an empty one the same. Both likely end up as an empty string after parsing, but that still needs a look.

For the test, I'll add a `shared16.xml` made from `level("Level 16", "mpstart")` with the `<author>Ann</author>` span erased. Level 17, which claims to be built in, stays last. After the page-2 checks, the test sets the type filter to index 0, filters the title on "level 16", and asserts the exact description of `level0`. The expected text is "Updated " plus `brix::StringUtil::timeStampToString(entry(0).time, true)` plus ", multiplayer". Taking the time from the browser's own entry avoids timezone and clock issues. This needs the stringutil include.

I then show the "download" page, select `level0`, wait 60 frames, and save `share-no-author.png` into the user's screen folder. The existing level-17 filtering moves into a following `then` block so the screenshot is taken in between. Adding a level changes the counts. The nine-items-on-page-two check above is unchanged, though it runs after the new file is written. Still, I should check any earlier total or page-count assertions against the extra file.